Record windows decide EnterAsTab and PgdnAsSave by reaching through a global data-module pointer. The forms are moving to receive their data module explicitly. The key setup should do the same and read the preferences it is given, without touching that global.

Right now installRecordKeys builds KeyAids hooks whose enterAsTab and pgdnAsSave lambdas check the global dmod and read dmod->prefs at the moment a key is pressed. It does this only because the implementation file includes Tdmod.h. The forms around it, such as TSectionForm, TCatGroupForm and the defaults forms, now take a Tdmod& and keep it as m_. This helper is one of the last places that still depends on the global. The fix is to pass in a const Preferences& and have the lambdas capture it by reference. I forward-declare Preferences in the header, and the implementation includes data/Settings.h in place of Tdmod.h.

Capturing by reference, not copying the two bools, keeps the live behaviour. TGeneralDefaultsForm::apply writes m_.prefs.enterAsTab and pgdnAsSave directly, and the main window probably refreshes prefs on activation, so an open record window has to see those changes. The cost is a lifetime requirement: the Preferences object must outlive the dialog. The data module's prefs member should do that, but I need to check. The old null check on dmod goes away because a reference cannot be null. Every caller has to pass m_.prefs. A test should toggle prefs after installing the keys and check that Enter and PgDn follow the new values.